The vCard export and the vCard import each carry their own copy of the picture-signature table: JPEG, PNG, GIF and BMP magic bytes, mapped to a media type in one place and to a file extension in the other. The two can drift apart, so a format recognised on import might not be exported, or the reverse. There should be one shared definition of which picture formats are recognised.

Today writeCard reads the contact's picture file, provided it is at most 10 MiB and opens, and passes the bytes to a local mediaType helper. That helper checks the leading bytes for JPEG, PNG, GIF and BMP and returns a MIME type, or an empty string, which causes the PHOTO line to be skipped. The import side has pictureExtension, which runs the same four checks in the same order but returns "jpg", "png", "gif" or "bmp". It is the same knowledge written twice.

I'll put the detection in a small shared header that returns one record holding both the media type and the extension. The export then uses the mediaType field and the import uses the extension field. One record is better than two shared functions because the sniffing logic then exists only once. Unknown bytes must still give empty values on both sides, so the isEmpty guards keep working as they do now. A test should feed each signature plus some unrecognised bytes and check both fields, including that a short buffer like "BM" alone counts as bmp, matching the current startsWith behaviour.